Trace output from the library can only go to standard error. It is always formatted the same way and always on. Nothing can send it to a file, filter it per component or level, or configure it from the OrvTrace.properties file that sits next to the other configuration. Operators need traces kept in a file they choose, with per-component levels set from that properties file. The tools also need a way to show which trace settings are in force and where each one came from.

Today `Tracer::emit` hands a record to the installed receiver if there is one. Otherwise it prints `[LEVEL] label: text` to stderr with `fprintf`, using a local `levelName` that knows only four levels. No state decides whether a level is enabled, and nothing reads a properties file. `Trace` buffers every operand whether or not anyone will see the line.

I plan to give the tracer a single routing point, a `TraceRouter` singleton, and make the tracer a thin front end for it. The router owns the settings, the level checks, the file writing and the line format. `setConfigurationDirectory` builds the properties path from a directory. It adds a separator only when the directory does not already end in '/' or '\\'. A null or empty directory turns file configuration off, as `setPropertiesFile(nullptr)` does. `isEnabled` lets `Trace` skip building text for lines nobody will see. `getSettings` backs the new `trace` command. `writeToTraceFile` writes to the file alone, so orvcfg can keep its own stderr diagnostics while the library's duplicates still reach the trace file. A receiver set with `setReceiver` still takes precedence over everything.

Other code has to follow. `OrvCfg` calls `setConfigurationDirectory` with its config dir. The level names move into the shared line formatter, which also has a DEBUG level. `Trace::flush` must not throw into the host. Tests should pin down the path joining with and without a trailing separator, that an empty directory falls back cleanly, that an installed receiver still wins, and that `writeToTraceFile` never writes to stderr.